Each setting in the player's settings file sits on its own line. That file needs three fixes.

First, a note after a value on the same line, such as "speed = 90 # slow" or "jump = space # the bar", should be read as a comment and not be part of the value. The key named "#" must still work as a value.

Second, when the game saves a changed setting, the note after the old value should stay on the rewritten line. It should not be lost.

Third, a misspelled key name such as "spacebar" or "rigth" should get a "did you mean" hint, so players can fix typos quickly.

Today a line is checked and named through SettingOfLine. It copies the line, drops a trailing "\r", and returns -1 if the line is longer than SETTINGS_MAX_LINE or holds a zero byte. Otherwise it asks KnownSettingOf. The value is everything after the "=". A "# slow" after "90" is probably taken as part of the value, so the number is rejected. On save, SaveSettingsFile rewrites the first line that gives a changed setting and drops later repeats. FormatSettings rebuilds the kept lines when the file has gone. Both write a fresh line from SettingLine, so anything the player wrote after the value is lost.

First I define where a comment starts, because "#" is itself a key name. A "#" that begins a value word, right after "=" or after "or", is a key. So "jump = #" and "walk_right = d or #" keep it. A "#" preceded by a space or tab after the value starts a comment. A "#" glued to text stays in the value. "up#arrow" is then an unknown key, and "90#slow" fails the speed check with the whole token quoted in the message. I don't treat every "#" as a comment, and I don't treat any blank-preceded "#" as one, because either rule would lose "jump = # # hash".

For saving, I split out the line-text step as LineOf, which returns the text without "\r" or null. This lets the save path get the old line's text as well as its setting index. SettingLineKeepingComment then writes the new line and appends the trailing comment of the old one, starting from the blanks before the "#". That way "speed = 100   # full speed" becomes "speed = 80   # full speed" with its spacing. A line ended with "\r\n" comes back ending "\n". FormatSettings uses the same helper so both save paths agree.

The length limit is an edge case: a longer value such as "left shift or right shift" can push the line past what a read takes whole. I cap at the smaller of room-1 and SETTINGS_MAX_LINE. I step back over UTF-8 continuation bytes so a character is never split. If no "#" survives the cut, I drop the comment entirely rather than leave trailing blanks.

For unknown key names I add a hint in the existing message, "(did you mean 'space'?)". The nearest name should cover four cases:
- a difference only in case ("Left" to "left")
- a known name that begins the text ("uparrow" and "up#arrow" to "up")
- a small edit such as a swapped pair ("rigth" to "right")
- nothing close, where "zzzz" gets no hint.

The existing "spacebar" expectation changes to carry the hint. Separately, the --keys listing in another file lists every key name the file accepts, so players can see valid spellings.

Tests need to pin down several things. The hint text must be exact for each of these cases. Comments after values must parse for keys, speed and timer, with tab and space separators. "#" must work alone, as a second key, and followed by a comment. A glued "#" must stay part of the value. For rewrites I check the file on disk and the FormatSettings output for each of these:
- a number
- a "\r\n" line
- "#" as the key
- removing "#" as the second key while keeping the "  # two"
- a repeated timer line that goes away while the first keeps "# mine"
- a comment of 94 two-byte characters cut to 82 whole ones

After each save, a reread must be silent and give back the same keys, speed and timer.